The connect dialog's controller search misbehaves on machines with several networks. On Linux and other non-Windows systems, choosing an interface does not send the search out of that interface, and the answers that come back are never heard. With a single interface, the search follows whatever the default multicast route is, which may be loopback. The announced address can be a loopback one when the host name resolves to 127.0.1.1. The dialog also freezes while the host name is resolved, so a silent name server holds it up. The search should go out of the right interface, announce a usable address, and never block the dialog.

Right now the dialog fills "IpAddr" with the last IPv4 address the local host name resolves to, and it gets that address through a synchronous QHostInfo::fromName call. The existing test expects exactly this, loopback included. When the operator picks an interface, the search socket binds to that interface's unicast address on every platform. That is what the bind test checks against candidates.at(1). On Linux, a socket bound to a unicast address never receives datagrams sent to the multicast group, so the answers are lost. Binding also does not decide which interface the multicast leaves from; the default multicast route decides that. In our namespace setup that route is loopback.

The fix splits by platform. Windows keeps binding to the chosen address, because there the bind is what selects the interface. Elsewhere the socket binds to AnyIPv4 and picks the interface by joining the group on it and setting it as the multicast interface. When no interface was chosen and there is exactly one candidate, that one is used too. This way the single-interface case stops depending on the route table. The bind test therefore needs a platform split: the chosen address on Windows, AnyIPv4 everywhere else.

For the announced address, the host name's last IPv4 address stays the first choice as long as it is not loopback. If the name only gives loopback, the first usable local address takes over. Loopback is used only when nothing else exists. The pure function is covered by its own data-driven test. In this dialog test I add a small helper that finds the host name's last non-loopback IPv4 address. The old default test then expects that address, falling back to the loopback-inclusive value when the helper finds nothing, since its namespace has only loopback. In the single-interface test I expect 10.61.0.1 when the helper comes back empty.

The lookup has to become asynchronous and capped in time. That means the search is no longer sent at the moment the dialog opens. The default test must first wait until a FindViewTop arrives and only then sync the responder. I also need to check that the dialog shows while the lookup is still pending. For that I use a re-run under a silent resolver: the name server sits behind one veth, with a permanent neighbour entry whose frames go nowhere. The dialog must appear with nothing sent yet. Within the resolver timeout of 3 seconds, the search must go out announcing the interface's 10.53.0.1. I also assert that the dialog's own lookup limit is shorter than that timeout, so the test really exercises the limit and not the resolver's own give-up.

For the interface tests I build two veth peers in separate namespaces. The first runs a simulator that answers the search. The second has only a listener. Choosing 10.61.0.1 must produce exactly one search at the simulator, announcing 10.61.0.1, and exactly one list entry, while the listener hears nothing. I can check the listener's silence after a sync, because the search was sent before the answer came back. Choosing 10.62.0.1 must produce exactly one search at the listener, none at the simulator, no answers, and an empty list. The selection dialog must list both addresses in order.

Beyond the dialog code, this needs the peer-namespace helper with open and inside, the silent-resolver runner, a simulator that records requests and counts its discovery answers, and the discovery-side route and socket functions. The single-interface test must also confirm that no selection dialog was opened.